Short commands spend a noticeable share of their run on the profile key table instead of on real work. Building it is costly: roughly 8,000 keys are hashed by escaped form, and the file order is sorted by comparing QStrings. Tearing it down at exit costs time too. Callers scanning file bytes also have to copy each key into a QByteArray just to look up its index. The table should be cheaper to build, cheaper to query straight from file bytes, and free at exit. Lookups and the order keys are written in must stay exactly as they are.

Today ProfileKeys builds a QHash<QByteArray, int> from each key's escaped form and a QHash<QString, int> from its plain name. It then sorts m_fileOrder with QString's operator<, which is the order the settings library writes a group in. get() returns a function-local static, so the whole table is destroyed at exit. indexOfEscaped only takes a QByteArray, so a scanner working inside a file buffer has to allocate a copy for every key it meets.

I'll make m_byEscaped an unordered_map keyed by std::string_view, with views into each ProfileKey's escaped bytes. Lookups can then take a pointer and a size with no copy, and the QByteArray overload forwards to that. The catch is lifetime. The views must be taken only after appendEscapedKey has finished with every key, and after m_keys has stopped growing. Otherwise a reallocation or a detach would leave the views dangling. So I fill that map in a separate pass after the escaping loop, and leave a comment saying why the order matters.

For the sort, the keys are ASCII, so byte order matches UTF-16 code-unit order. I convert each key to Latin-1 once and compare with memcmp over the common length, with the shorter key first on a tie. That is the same result as QString's comparison at a fraction of the cost.

For teardown, I'll allocate the table with new and never delete it. It stays reachable through the static pointer, so it isn't a leak in any meaningful sense.

A test should pin down that fileOrder() matches a plain QString sort of all the keys. It should also check that indexOfEscaped gives the same index through both overloads for every key, and -1 for an unknown one.